The monitor's straight-path check for a plain map runs three tests on every event, and the sqw-style trace can't take the plain path at all. It also recomputes |v|^2 even when the caller already has it. Make the per-event decision cheaper so plain monitors trace faster, with results unchanged.

Today plain_path reads Plain_Map, List_Mode and Auto_Limits on every event, although List_Mode and Auto_Limits change only at a few known points. These are buffer handling, the replay after limits are found, the flush in Monitor_nD_Save, and a resumed run that goes through settle_plain_axes. So I store the answer in a new Plain_Path byte in MonitorVars, next to Plain_Map, and settle it wherever those two fields change. I also make settle_plain_axes settle it, so a resumed run gets it right. Its header comment needs to say so.

The risk is a missed site. If Plain_Path goes stale, the monitor takes the straight path while a list or automatic limits are active. The equivalence test should therefore also assert, after each trace, that Plain_Path equals Plain_Map && List_Mode == 0 && Auto_Limits == 0. Separately, record_plain_map can take v2 from transfer_values, since the straight move keeps the velocity.